The capture sheet's dictation, auto-paste and draft pieces each receive a services bundle from the controller: the speech recogniser, toast, clipboard, settings, store and clock, each with an optional override that falls back to the app default. This duplicates what the provider scope and the shared screen popups already offer. It also means toasts from the capture sheet go through a different path than those from search or swipe menus. I want the capture sheet to use the same app-wide sources as the rest of the UI, with the same user-visible behaviour.

CaptureDictation now holds a const CaptureServices reference. It reaches the recogniser through speechOrApp(), shows the "voice unavailable" toast through showToast(), and reads services_.localeTag when building SpeechListenOptions. speechOrApp() just returns the injected recogniser or platform::speechRecognizer(). showToast() calls an injected callback or DSToast::show. So the bundle only holds overrides. The other controllers don't use it: search calls DSToast::show directly. I'm removing CaptureServices altogether rather than slimming it down. The provider scope already provides TimerService, DateFormat and Clock, and screenPopups() will be the single entry for toasts, clipboard and context menus. Keeping a second injection path would just leave two ways to swap a dependency.

In dictation, initialize, listen and stop will call platform::speechRecognizer() directly, and the toast goes through screenPopups().toast. The locale is the only real piece of state. The controller computes it once from DateFormat's locale with bcp47(), so it will own localeTag_. Dictation takes it as a const QString& in its constructor. That reference is only valid because dictation_ is a member of the controller. It also matters that localeTag_ is filled in the constructor body, after dictation_ is built. That's fine because it is only read when listenOnce runs.

Elsewhere, the controller drops services_ and gets the clock from a provided Clock, falling back to systemClock(). store() goes straight to AppData::store(). Auto-paste uses screenPopups().clipboard(), NativeCaptureBridge and settingsProvider(). Search and swipe menus switch to screenPopups() too. Tests should check that the toast shows when dictation is unavailable, and that the listen options carry the locale from the scoped DateFormat. Both need to go through provider-scope fakes instead of CaptureServices.